The validator tests get their sample model and their rule-checking test add-in from a separate shared fixtures header. Neither the model nor the add-in can be read in the test file itself. Yet nearly every expectation there depends on them: which items are named "bad…", which carry the stereotype "wrong", which item makes every rule throw, and what each rule call records. To check a test, a reader has to jump to another file. The validator tests should be self-contained, with the model and the add-in defined next to the tests that rely on them, and the tests should behave exactly as they do today.

Today `ValidatorTest` builds its repository with `testing::ImportedModel()` and its add-in with `std::make_shared<testing::RuleAddin>()`, both from "orba/validator/validator_fixtures.h". The item-collection test also calls `testing::ImportedModel` directly with a JSON that has no packages, to show that it gives no items. All the assertions are phrased in terms of that hidden model: the GUID of the engine's operation and its owner's id, the order of items, which names and stereotypes trip which rule. So the tests cannot be understood without the header. I want the fixture in this file, in the anonymous namespace inside `orba::validator`, and the `testing::` qualification dropped.

The model becomes a raw JSON string. It has a root package "Model" and a child package "badViews" with stereotype "wrong". Its elements are "Car", "badEngine" (stereotype "wrong", with operations "badRun" and "stop", the latter stereotyped "wrong") and "boom". It also has an Association connector stereotyped "wrong" from car to engine. A comment above it states the three conventions: names starting with "bad" break the naming rule, the stereotype "wrong" breaks the stereotype rule, and "boom" makes every rule fail. `ImportedModel` creates an in-memory `store::ModelRepository`, runs `store::ImportJsonModel` on the given JSON, which defaults to that model, and returns it. It keeps its parameter so the empty-packages case still works.

The add-in derives from `automation::DispatchObject` and registers methods by event name. `Orba_OnInitializeUserRules` throws "no rules today" when `fail_registration` is set. Otherwise it registers a "Test rules" category with "Naming rules" and "Stereotype rules". The package and connector handlers resolve their subject from the repository passed as the first argument. A package's stereotype comes from its `Element()`, and a connector is named by its `Type()`. The method handler is the odd one: it receives the operation's GUID plus its owner's id, so it walks the owner's `Methods()` to match `MethodGUID()`, and throws if none matches. All the handlers funnel into one `Check`. `Check` records "kind Naming|Stereotype name" in `calls` before doing anything else, so a throwing call is still logged. It then throws for "boom" and reports violations through `GetProjectServices()->ReportViolation`.

I considered keeping the header and just documenting it better. But the behaviour the tests assert is exactly the add-in's logic, and it belongs next to them. Before retiring the header, I still need to check whether any other test includes it. If nothing else does, it can go; if something does, it stays for that user.

For includes, this file now needs "automation/dispatch.h" for `DispatchObject`, plus the store's json_model and model_repository headers for the import. The fixtures include goes away. The `using automation::Variant` already present covers the handler signatures, and `std::span<Variant>` serves as `Args`.

No test expectation should change. The existing tests must pass unmodified against the local model and add-in: item collection and order, the operation's subject being its GUID plus the owner's id, the empty model giving no items, and the recorded calls and reports. Any divergence would mean the copied fixture differs from what the tests were written against, so those unchanged assertions are what pin this down.